Practice lines run their words together: "かい はな" shows as "かいはな", and lesson lines glue their fragments into one unbroken string. That makes the lines hard to read. The window should show a space between words. Only the kana should be typed, with nothing to type between the words.

Today PracticeLines returns plain TKanaSeq values, and CLesson::NextLine does the same. Once the words of a text line are joined up to lineKana, the word boundaries are gone, so no window can put a space between them. I don't want to add a space kana to the sequence, because then the typist would have to type it and the key timing would change. Instead I'll make a small line type that holds the kana plus an ascending list of word-start indices, each greater than 0, and give it a Shown() method that inserts the spaces. CLineTyping gets a constructor that takes this line type, with StartsWord(i) answering by binary search. Target() stays the bare kana.

There is one edge case. A word that is cut at lineKana and carries on into the next line must start that next line with no space, and no start index of 0 is recorded. In the lesson, each fragment counts as a word. The callers need updating: the lesson code, mFreeLines in the session, and the tests. The tests should pin the line "かい はな" with a typed target of "かいはな", StartsWord true only at 2, and lesson lines that show their fragments spaced apart.